Texture loading during the loading screen still stalls frames. Decode-ahead only decodes the file, so mipmap building and 16-bit conversion still run on the main thread. The loading step can also hold a frame for a few milliseconds waiting on a decode. Background work should hand over pixels that are ready to upload, and a frame should never block.

Today `rlDecodeAheadInGroup` queues each texture's variant path with only the slot id and the path. The worker therefore returns raw decoded pixels. Whatever `rlTextureWantsMipmaps` and `rlTextureWants16Bit` ask for still happens on the main thread when the texture is loaded. On top of that, the loading step calls `rlDecodeAheadWait` with a 4 ms budget, which spends part of a frame idle. I want the worker to do the same preparation the synchronous path does. So I pass it a prepare mask built from the slot: mipmaps, 16-bit, and 5551 when `RL_TDF_16BIT_5551` is set. The loading step then only polls and draws another frame if the pixels aren't ready yet.

I derive the mipmap and 16-bit bits from the existing `rlTextureWants*` helpers rather than re-reading `loadFlags` directly. That way the low-memory rule that drops mipmaps stays in one place. 5551 only applies when 16-bit is wanted. A slot without a `textureDef` gives 0. `rlDecodeAheadQueueFile` needs the extra parameter, and its worker needs to apply the mask. The upload path has to skip the preparation it would otherwise redo. Whether the decode-ahead lookup must also match on flags still needs a look. Tests should pin down the mask for each flag combination, including low-memory devices. They should also check that prepared pixels match what the synchronous load produces.